The desktop's own keys (Ctrl+F1 for help, F7 for the calculator, Esc for the screen selector) stop working as soon as anything other than the MDI area holds the focus. After a click on the empty desktop, focus can land on the background picture or another control in the main window, and the keys then do nothing. They should work whenever no screen is active and the key goes to the main window itself. They should still be left alone when a dialog, popup or floating screen has the key.

Today eventFilter hands a KeyPress to teclaDoFundo only when the watched object is m_mdi or its viewport. teclaDoFundo then bails out if the application's focus widget exists and is neither of those. So a click on the empty desktop that puts focus on a child of the viewport, probably the background picture, or on some other control of the main window, silently drops every desktop shortcut. I'll move the whole decision into one predicate, teclaParaOFundo, and call it from the filter.

The predicate needs a few guards. The watched object must be a widget, and m_mdi and m_janela must exist. To handle the key exactly once, and not again as it propagates unhandled up the parent chain from a screen, it must be the focus widget, or the main window when nothing has focus. If it is the MDI area or its viewport, it counts as before. Otherwise it counts only when there is no activeSubWindow and its window() is m_janela. That shuts out dialogs, popups like the menu selector, and floating screens, which are their own top-level windows. The focus check in teclaDoFundo then has no job left, so I drop it. A test should click the middle of the empty viewport, send Ctrl+F1, F7 and Esc to whatever holds the focus, and confirm each action fires, for example that abrirSeletor is emitted for Esc.